The status header still declares DescribeStatus, a helper that joins a status's phrase and name into one string. It seems to have no remaining callers, yet it makes every includer pull in <string>. It should go, so the header stays a small, string-free set of declarations.

Right now EngineStatus.h declares DescribeStatus. It returns std::string, so the header has to include <string>. Its definition glues StatusPhrase and StatusName together as "phrase (name)". Nothing I plan to keep calls it, and I still need to confirm that across the project. The other entry points in this header (StatusName, StatusPhrase, IsObjectRefusal) return const char* or bool. So this one function is the only reason every includer of the header pays for <string>. I am removing the declaration, its definition, and the <string> include, and leaving the other functions untouched. I am not keeping a const char* variant, because that would need a static buffer or an allocation.

Other code probably includes this header and uses std::string while relying on the include coming through transitively. One decoder test needs its own <string> include, and I should search for others. Any caller that still wants the combined message can build it from StatusPhrase and StatusName. The build itself is the test: every file that includes this header must still compile.